The forgery tests for CNetDtls repeat themselves. The replay, cut-short and flipped-byte cases are each written out as a small function. Two separate tests, one for a wrong key and one for unproven senders, partly overlap what the forgeries already cover. Some cases are missing: a ClientHello cut short inside its random, and a certificate whose private key does not match it. The forgery checks also never confirm that A keeps no half-open handshake, or that its replies are no larger than what provoked them. I want one tighter suite where every forgery proves both, with these gaps closed.

Today each entry in kForgeries carries a lambda that takes B's recorded datagrams and builds one forgery. The test sends it to A three times and checks four things one at a time: A's Read returns 1, B's m_bytes_in is unchanged, the matching stats counter rose by 3, and the session then carries chat. Most of those lambdas do the same thing: take record 0 or some other record, flip a byte at a position with a mask, or drop bytes from the end. Beside the suite, SecureCredentials has two tests. WrongKeyCreatesNoClient runs a PSK pair with kOtherKey. UnprovenSenderGetsNoStateAndNoAmplification replays B's first ClientHello from a third endpoint and mixes in pseudo-random junk, checking that each answer is no larger than its input and that GetHalfOpen stays 0.

I want the common case to be data, not code. A forgery becomes a record index (newest first), a flip position where -1 means none and 0 means the middle, a mask, and a count of bytes to cut from the end. An optional make function covers the few cases built whole. Those functions take B's Tap rather than the record list, because the new cut-short ClientHello needs B's first sent datagram. That case keeps 59 bytes of it and flips the last one, which ends the datagram inside a fresh random, so no cookie can match it and it should count as m_rejected. The flip is applied before the cut, so "truncated" is record 0 with nothing flipped and 5 bytes cut. "altered_record_number" flips byte 10 with 0x40, since the tag covers the header. "late_replay" reads record 100, which the existing check that there are more than 100 records still guards.

The unproven-sender test then becomes redundant if every forgery checks what it checked. After the three copies, I want GetHalfOpen to be 0. I also want every datagram A sent from that point to be no larger than the forgery. That covers the stranger's ClientHello, which gets a cookie only, as well as the garbage and cut-short cases. I am not keeping the random-junk loop. The named forgeries say what each input is, and a seeded generator adds little beyond them. The wrong-key test probably belongs with the certificate cases in the other test file. There, a null identity means PSK with kKey on the host and kOtherKey on the player, so I can remove it here.

I also want to fold the separate EXPECT_EQs into single comparisons of Ints vectors. A failure then prints all values at once: Read's result, the bytes that reached B's peer, the counter's change, the half-open count, and after the chat the heard-over-20 flag, wrong lines, created, destroyed and open sessions.

HalfOpenTableBoundsHandshakesInProgress currently builds its own network, Side A and six peers, with two hand-written frame loops. I will build it on Pair with m_max_half_open set to 2 and B as the first peer, adding the rest from id 3. I still need to confirm what Pair's extra argument means. A single loop drives Tick and the peers and runs until 10 frames after all six sessions are open, capped at 400. The bounds stay the same: at most 2 half open, then 6 open sessions and 6 clients.

Last, kBadConfigs gains a configuration with host-chain.pem, player.key and ca.pem, a key that does not belong to its certificate, which CNetDtls should refuse like the other bad configs. The file's opening comment should stop mentioning wrong credentials, since that case will now be covered with the certificate tests.